The machine-readable outputs point at the wrong place, and at too little. Today the JSON and SARIF reports carry only a line and a column for each diagnostic. That column is counted in code points, while editors and SARIF's default count UTF-16 code units, so any character outside the basic plane earlier on the line shifts the marker. UTF-16 documents also lose their positions entirely. I want every encoding placed correctly. I want columns in machine output counted in UTF-16 code units. I want each value diagnostic to also give the range of the offending value, or the part of it at fault, so editors can underline exactly that text.

Right now diagnosticJson writes the file, line and column from diagnostic.position.column, and nothing marks the value itself. The SARIF writer puts only a startLine and startColumn into the region, and only when the finding is not Unreadable. The checker takes its column from XML_GetCurrentColumnNumber, which counts code points. It also stops scanning tags when the declaration names UTF-16. So a column is wrong for any tool that counts UTF-16 units, and UTF-16 files lose placement inside tags.

Position now carries a unitColumn alongside the code-point column. The text output keeps the code-point column, as a human reads it. The JSON and SARIF outputs switch to unitColumn. SARIF's default columnKind is utf16CodeUnits, but I state it explicitly in the run object so a consumer need not assume it. The Diagnostic now holds a range for the value and an optional part. I expose both in JSON through small positionJson and rangeJson helpers, using the same line and column keys as the top level. Both are null when the diagnostic is not about a value, which is the case where attribute is empty. That is the same aboutValue test that already gates attribute and value, so I compute it earlier. In SARIF I mark a single region, the part when it is known and otherwise the whole value, with start and end line and column. That is what an editor underlines. Non-value findings keep the old start-only region unless they are Unreadable.

One catch is that the JSON top-level column still means the attribute name's position, while the range points at the value. Those are two places, and I keep them distinct on purpose. The code-unit column is computed from the raw bytes the reader still holds for the current line. That needs the tag's own encoding, since a UTF-16 tag shows in its bytes. A single-byte encoding declared in the prolog has to be remembered instead.

The test should feed the same document as UTF-16 in both byte orders, with and without a byte order mark, and as ISO-8859-1. It needs an astral character before a tag and before a value. The text output's lines and columns should be identical across the encodings, while the JSON name columns and range columns differ between the wide and the Latin cases. It should also check that an entity reference in a value makes the range cover the whole raw value.